The "Riassegnazione" (reassignment) menu entry takes the database exclusively while its screen is open, then puts it back in shared mode when the screen closes. If that reopen fails, for example because the connection dropped meanwhile and another workstation has since taken the file exclusively, the failure is swallowed. The user gets no word and carries on with a closed database. The user should see a critical message, titled like the screen, that says the database does not reopen and that the program must be restarted, with the underlying error. Silent loss of the connection leads to confusing failures later.

Today the cmdRiass handler records the current mode, runs controllaRiassegnazione, and installs a local Ripristino struct. Its destructor calls riapriInModo when the mode differs and catches everything. Any error is dropped. It also only checks the mode, not whether the connection is still open. The recovery code has a similar RiaperturaConnessione struct that returns false on error but says nothing. I want one shared RiaperturaConnessione, used by both, that reopens when the connection is closed or in a different mode. It should report the failure through a callback exactly once, whether the caller asks via riapri() or the scope ends. The menu's callback shows testoRiaperturaFallita(e) with the title "Riassegnazione Corsi" and Icona::Critico.

I construct the guard before controllaRiassegnazione, so it captures the mode the connection had before anything switches it. Calling riapri() twice, or riapri() and then the destructor, must not produce two messages. The recovery path keeps its own wording once the recovery itself has succeeded.

Testing needs a second process holding the file, as another workstation would. Both test files need the Detentore helper that currently lives privately in the database tests, so it becomes a shared support header.

The menu test gets data rows. In the plain row, the database ends shared and exactly one message appears: the confirmation question. In the failing row, the modal guide closes the connection while Riass is open and starts a holder that takes the file exclusively. The test checks that the holder answers "PRONTO" and that two messages appear. The last one must carry the reopen text with error 3260, the screen's title and the critical icon, and the database must be left closed.